When few island waypoints remain but many waypoints have joined the main network in a round, the mender's per-joined-waypoint neighbourhood search gets expensive. It should be able to search the other way instead: from each island, the nearest walkable waypoint that joined, within the maximum length. The result must stay the same.

Today a round of the mender takes each waypoint that joined the main network and asks the nearby index for island waypoints within the maximum length. It offers each walkable pair to the island's best-in or best-out slot. When a large batch joins and only a handful of island waypoints are left, that loop does a lot of wasted work. The cheaper query is to build a tree over the joined waypoints and ask, per island, for the best walkable pair. MainNetworkTree::suggest already picks pairs by squared distance, then from, then to, which is the same order the mender's Best uses. So I reuse its search rather than writing a second nearest-pair routine. suggest has no length bound, though. I give searchFrom a maxLength parameter for pruning and expose nearestWalkableWithin, which returns from = -1 when nothing qualifies.

suggest itself probably passes infinity to searchFrom, so its behaviour stays the same. Length is compared as the square root of the squared distance, as in a suggestion's length. Tests should check that nearestWalkableWithin agrees with suggest when the winning pair is within the length. They should check that it returns -1 when the nearest pair is just beyond maxLength, and that a pair at exactly maxLength is kept. They should also check that both search directions in the mender yield identical slot bests.